The registry file parser mishandles two fuzzer-found inputs: a section header ending in a backslash, and a wrapped value followed by a section header. Both let a section line run into a continuation. Neither should happen: other keys' values must not become ours, and parsing must round-trip stably.

As I read the failures, the parser probably joins any line ending in a backslash with the next one, whatever that line is. So "[HK1,\" swallows the following "Theirs"="x" line. Likewise, a wrapped "Cut"=hex:01,\ absorbs the "[HK1]" header that should close our key, and "Theirs" then lands under it. I'd rather treat a line starting with "[" as a hard boundary than add more checks after the join. A section header is never valid value data, so joining should stop there. The value it cuts off is incomplete and should be dropped, not kept half-formed.

The test loops over both tails. It appends stray "\r\r" and checks four things. "Mine" survives, and neither "Theirs" nor "Cut" is found. Serializing, reparsing and serializing again gives the same text, so the rewrite keeps other keys' lines stable. The parser change itself still needs finishing to match.